The test sources are not laid out the way the project's formatter would lay them out. In this font-and-form test file, the font cases, the parameter-name lambda, the rounding comments and the expected control order are wrapped or aligned by hand, so a formatting check flags them and later edits keep producing unrelated layout noise. Bring this file, and the others touched alongside it, into the formatter's layout without changing what any test checks, its case names or its expected values, so that future reviews show only real changes.

Today the instantiation of FontPixelHeightTest hangs every argument off the opening parenthesis. It puts one PixelCase per line with two trailing notes, "10.67 rounds up" and "13.33 rounds down", and spreads the name-producing lambda over three lines. The ScaledPixels rounding test aligns its trailing comments to a column that the last, longer expectation ("no overflow on the way") does not match. The expected creation order in ControlsAreCreatedInTabOrderEachAfterItsLabel is wrapped to a narrower width than the rest of the code uses. None of this is wrong in behaviour. It is just not what the formatter produces, so I need to take the formatter's output as it stands and not hand-tune any of it.

The cause is hand layout that predates the formatter's rules, or drifts from them. Once the arguments no longer fit after the macro name, the formatter breaks after the open parenthesis and indents the arguments. It packs short PixelCase values two to a line where they fit, but keeps a case alone when it carries a trailing comment. It joins the lambda onto one line and realigns every trailing comment in the ScaledPixels block to the longest line. I could keep one case per line by forcing breaks with empty comments, but that fights the tool and would be undone on the next run. Accepting its layout keeps the file stable.

The thing to watch is meaning. Each trailing comment must stay beside the case it explains: "10.67 rounds up" with WindowFont, "13.33 rounds down" with TenPoints, and each decimal with its ScaledPixels call. The PixelCase values, their order and the names the lambda returns must not change, because those names become the test names. The order of "Label2" through "Label1" in the expected vector must also stay the same, since the test compares the whole sequence.

Other files get the same treatment: sorted includes, realigned comments and reflowed calls. A few spots are not pure layout, probably because a stricter check flags them. Widening width and index to std::size_t before multiplying in the image tests, and renaming CssPixels' parameter to designed_pixels_per_inch, both keep the values but state the intent more plainly. Those deserve a second look to confirm the arithmetic is unchanged.

No new test is needed. What has to hold is that every existing test still passes under the same names with the same expectations, and that the formatting check now reports nothing for these files.